In the fault-injection test for picture saves, the check on the message shown after a successful rename is an unbraced `if` whose body is one very long line. The other file's loop copies each name where a reference would do. Both should be tidied, with no change in what the tests check.

Right now, in the branch where the file on disk equals the intended bytes, the test allows at most one message. If there is one, it checks that `told.front()` starts with the "ファイルは書き換えましたが" prefix and streams the message text on failure. That `EXPECT_TRUE` sits under a bare `if` on one overlong line. Gtest's macros expand to if/else shapes, so an unbraced `if` around them can trip dangling-else warnings and is easy to misread. I'll add braces and put the `<< told.front().toStdString()` failure message on its own continuation line. The condition, the prefix and the message stay exactly as they are.

In the other test, the range-for over two `QStringLiteral` names takes each `const QString` by value. Taking it as `const QString&` avoids the copy and the warning about it. The loop body does not change.

Neither edit changes what is asserted. The existing tests should still pass as they are, and no new test is needed.